Speak currently runs espeak-ng, finds the syllable spans, tracks pitch and computes the target contour, then shifts the pitch, all in one step. Callers cannot reach that prepared input and try the pitch shifting on their own. I want the preparation available separately, so other code and tests can inspect or reuse the espeak-ng output, spans, pitch track and per-sample targets.

Right now Speak does everything inside one function. It synthesizes with espeak-ng under gEspeakMutex, works out the syllable spans from word events and trims their quiet tails. It then tracks f0 with a hop of rate/200 and fills a per-sample target vector from each syllable's contour. Last, it finds pitch marks and hands everything to Psola and ToPcm16. The intermediate values are local variables, so nothing outside can see them. I'll split the preparation off into PrepareSpeech, which returns a struct in the header. The struct holds the sample rate, the float samples, the spans, the hop, espeak-ng's own f0 per frame (0 when unvoiced) and targetHz per sample (0 keeps the pitch as it is). Speak then becomes PrepareSpeech followed by pitch marks and Psola.

I move capture.samples into the struct rather than copying them, and work through references so the body barely changes. I'm not splitting at the PSOLA call instead, because returning the inputs lets a caller try a different shifter on the same data. Speak's output has to stay the same. A test should check that, and also that targetHz has the same length as samples and that each tone < 0 syllable gets an empty span.